Message type names are spelled out by hand in several places. This file keeps its own type-to-name tables for the Ctrl, IT and UI protocols to label traced messages. The IT transfer and the update engine hard-code strings such as "CRpyInfo" or "CRpyVersion" in their "unexpected message" errors. These copies can drift apart, so a trace and an error may name the same message differently. Each new message type also means edits in several places. Every protocol should have one authoritative spelling of its message names, and traces and error texts should both use it.

Today, MessageOf switches on the protocol number and calls a template Named. Named walks one of three file-local arrays, kCtrlNames, kITNames or kUINames, looking for the type. On a match it returns the protocol label plus the name, such as "Ctrl CQryVersion". Otherwise it returns the label plus "type" and the number. An unknown protocol gets "protocol N type M". The tables duplicate knowledge that belongs with the protocol constants. Meanwhile CITProtocol::Awaited takes a const char* reply that each caller spells by hand, and CUpdateEngine passes literals like "CRpyProtocol" to UnexpectedMessageText. Nothing forces these spellings to agree with the tables here.

The cause is that no protocol namespace can turn a type into a name, so every consumer builds its own mapping. I want each of Haln::Protocol::Ctrl, IT and UI to offer a MessageName(type) lookup next to the constants it describes. This file then just asks the right namespace. Exporting this file's tables would also remove the duplication, but it would make the engine and the IT transfer depend on a tracing helper. The protocol namespace is where a new message type gets added, so its name belongs there too. Named becomes trivial: it takes the looked-up name and falls back to the numeric form when that name is null. That makes null the contract for an unknown type, and the lookups must honour it. The file-scope Ctrl/IT/UI aliases go away. A single Protocol alias inside MessageOf is enough, and it keeps the short names from colliding with anything else at file scope.

The IT and UI tables both contain "CQryInfo" and "CRpyInfo". That is harmless, because the lookups stay separate per namespace and the output keeps the protocol prefix. So "IT CRpyInfo" and "UI CRpyInfo" remain distinguishable. Unknown types and unknown protocols must produce exactly the same text as before.

Elsewhere, Awaited switches to taking the uint32_t reply type, and each handler passes its constant, such as kAckErase or kRpyInfo. Awaited resolves the name itself when it builds the failure text, and the header comment changes to say it names the reply's type. In CUpdateEngine, the literal strings become MessageName(kRpyVersion) and MessageName(kRpyProtocol). These unqualified calls rely on name lookup finding the right namespace's MessageName from inside the base classes. That probably works, but each call site needs a check that it resolves to Ctrl in the engine and IT in the transfer, not to an unintended overload. The callers always pass known constants, so they should never get null. Still, I need to confirm UnexpectedMessageText copes with a null pointer, or at least that no caller can produce one.

Tests should pin down every previously tabled type across all three protocols, checking that MessageOf still yields the same "Protocol Name" strings. They should also cover an unlisted type, which gives "IT type N", and an unknown protocol, whose text is unchanged. For the IT transfer, a reply arriving in the wrong state should fail with text naming that reply, such as CAckXfrData, as before. The engine's unexpected CRpyVersion and CRpyProtocol paths should keep their wording.